While dragging an adjustment slider, every preview step copies the whole canvas picture, so dragging gets slower as images get larger. Previews should write into the same stored picture buffer on each move, and the displayed bitmap should share that buffer without copying.

The preview test today only checks that, after a move, canvas().image() and canvas().picture() share the same bits. That passes even if each move detaches the picture into a new buffer, as long as the image ends up pointing at it. I think the cause is probably that some code keeps a second reference to the picture, perhaps a QImage copy made for the preview source or for undo, across the in-place write. Implicit sharing then forces a full detach on every move. The fix belongs in that preview code: drop or narrow that reference before writing. I still need to find where it is held. Adding a cheaper copy step would not fix this.

The test should record picture().constBits() after the first move to -30. After moving to 90, both picture() and image() must still return that same pointer. The pixel checks stay as they are, so the previewed colours are still verified alongside buffer identity.